The synthetic brick photo used to test the magic wand is not a dependable fixture. Only one pixel at the mortar seed carries the mortar's own colour, so a click beside it, or on the photo after saving it as a JPEG, compares against a grainy or blurred colour. The mortar's grain is also wide enough to reach a typical tolerance. Wand tests should select the mortar reliably from near the seed, on both the raw and the JPEG photo.

Right now `BrickPhoto` gives every pixel a grain made of two 5-bit draws scaled by 15/16, minus 29. That spans roughly -29 to 29. Afterwards it sets a single pixel at `BrickMortarSeed` to the mortar colour qRgb(186, 178, 164). A wand click lands on that exact colour only at that one pixel. One pixel over, the reference is the colour plus grain, so what gets selected depends on chance. JPEG makes this worse, because its compression blends the lone clean pixel into the grain around it. I paint a patch of the clean colour instead: eight rows from seed.y() - 3 to + 4, and seventeen columns from x - 8 to + 8. That is wide enough to survive JPEG's 8×8 blocks and still read as that colour near its middle. I also scale the grain by 13/16 with an offset of 25, which puts it in -25 to 25. Mortar pixels then stay within a tolerance that separates mortar from brick. The comment above the grain line still describes the old range and needs correcting. I am leaving lighting and the brick and mortar layout alone.

The patch has to stay inside the image and inside the mortar joint. I need to check that `BrickMortarSeed` sits far enough from the edges and from the bricks for these offsets. The wand work that tiles the bits four rows deep and uses `Parallel.h` relies on this fixture. A test should run the wand from the seed and from a pixel a few steps away, on the raw photo and on a JPEG round trip. It should check that the mortar is selected and the bricks are left out.